The FrmTimeData constructor builds the whole criteria-editor screen in one long body. That body creates the labels, the grid and its model, the distribution panel with its radio buttons and lists, and the command buttons and cover. Its length makes it hard to read and hard to change safely. I want it split into readable sections by screen area, with the layout and behaviour left exactly as they are.

Right now the constructor places Label2 and then goes straight on, in the same body. It creates the CriteriaGridModel and the QTableView MSFlexGrid1 and places Label1. Next it builds the distribution area: the Option1 radio buttons ("度数表示" / "度数非表示") and the List3/List4 lists with their 8‑point fonts. Last it creates Command3, Command2 and Command4 and whatever follows them. I'll cut this into three private member functions at the natural seams already marked by blank lines and the comment about the distribution panel. They are buildGrid, buildDistributionPanel and buildButtonsAndCover, declared in the header. The constructor calls them in the original order.

Order matters. Widgets are created with `this` as parent, so stacking and tab order follow creation order. The later sections may also use widgets made earlier, such as MSFlexGrid1 or Option1, so I keep the calls in the same sequence. Members set before Label2 stay in the constructor. I'm not adding parameters or return values. Everything is a member, so no locals should cross the cut, but I still need to check that no local variable from the earlier part is used after a split point. A test should confirm that the screen builds the same widgets, in the same order and geometry, as before.